A handful of lines across the standalone host, the raytracer and the render tests are not laid out the way the project's formatter now lays them out. The goal is to reformat them so that a formatter check passes and later changes don't carry unrelated whitespace noise.

In this test, the `camera_object` call that builds the depth-of-field camera breaks after the opening parenthesis and puts the JSON string literal on its own line. That is the shape a narrower column limit produces. The other files show the same thing: trailing comments padded to an old alignment column, wrapped `static_cast` expressions, a `using` declaration out of sorted order, and braced initializers packed several to a line. Everything points to one formatter pass with the current settings, which probably allow longer lines and want one element per line when a braced list wraps.

I am changing whitespace and line breaks only, so the test's behaviour must stay exactly as it is. The JSON literal has to be preserved character for character, because any change inside the raw string would change the camera being built. It's also better to let the formatter make these edits than to fix them by hand, so the output stays stable on the next run. The existing tests passing unchanged is the check that nothing else moved.